Raw YUYV, NV12 and I420 camera frames are always turned into an RGB picture as they arrive. Recording to a compressed file then has to turn that RGB back into YUV, so every frame is converted twice even when nobody looks at the RGB picture. Captured YUV frames should stay as they are so a recording can compress them directly. The RGB picture should be made only when something actually needs it.

Right now `FrameConverter::convert` is the only way into this converter. Every YUYV frame goes through `swsYuyv` and comes out as a `QImage`, and the recorder then converts that image back to YUV planes before encoding. I want a static helper that maps the three YUV fourccs to a `YuvView` layout and rejects any other format. It also has to check the buffer through `view.isValid()`, so a short or damaged buffer returns false and the caller falls back. The helper copies only `neededBytes()` into `frame->yuv` and marks the data as studio range, as V4L2 delivers it. I copy the bytes instead of pointing at them because the mmap'd buffer goes back to the driver right after the call. The layout, size and luma stride are recorded with the copy.

For the RGB side I attach a lazy `makePicture` closure. It captures the fourcc, the size, the stride and the shared `QByteArray`, and calls `convert` only when something asks for the image. That can happen on whatever thread displays or stores the frame, so I use a `thread_local` converter and don't share one sws context across threads. The closure passes the kept stride as bytesPerLine, so `convert` has to interpret it the same way `lumaStride()` reports it; I still need to confirm that for NV12 and I420. Tests should check the rejection of short buffers and unknown fourccs, and that the lazy picture matches a direct `convert` of the same buffer.